Reading an .ftf as a whole book should also pick up the 字辈 from the poem file beside it, and report what that poem file gave. Today two readers each do this step by hand, so they can drift apart. Every whole-book read of an .ftf, through the document or through the book-file reader, should give the same result. A failed .ftf read should report no poem file.

Today `ReadBookFile` reads through `MakeFormat(entry->id)`. When the read succeeds and the id is `kFtf`, it calls `LoadPoem` and copies the result out. `GenealogyDocument::ReadGenealogy` does the same thing again with its own `FtfFormat`. It does that for every name that `IsBookFile` turns away, because anything else is read as .ftf, as always. Its book-file branch also does not pass `poem` on to `ReadBookFile`. The "no poem" value `{kMissing, kNone, 0, {}}` is also written out by hand in several places.

I can't simply send the document through `ReadBookFile`, because that picks the format from the file name and refuses names it doesn't know. So I'll add a reader next to `LoadFtf` that takes an optional `poem` pointer. It resets the pointer to "no poem file" first and loads the poem only if the .ftf read is Ok, so a failed read leaves the book alone and reports kMissing. Both callers will use it, and the document will pass `poem` to `ReadBookFile` as well. The FTF header then needs the PoemFile header, and a small `NoPoemFile()` helper will replace the repeated literal. Tests should check three things on both paths. An .ftf with a poem beside it gives kOk with its 字辈 in the book data. A failed .ftf read gives kMissing. A .cbk still gives kMissing.